Several helper functions in this file take parameters named only after control-array slots: e1, e52, e27 and r7. A reader of derive_flags, check_stored_order or confine_r7 cannot tell what these values mean without cross-referencing the slot layout. The parameters should say what they are: the diagnostic level, the final-pass marker, the stored-order entry and the maximum rho. The header comments should describe them the same way. Behaviour must stay exactly as it is, and callers must not need to change.

Today derive_flags sets detail when e1 is at least 1 and either k is at most e1 or e52 is at least 1, and sets timing when e1 is at least 2. check_stored_order clears an e27 of at least 1 when neither pair 1 nor pair ndense maps to itself. If e27 is then 0 and neq is below ndense plus 10, it writes the identity order over the first min(neq, pairs) pairs, sets e27 to neq and returns it. confine_r7 returns 0.98f, widened to double, when r7 is not positive or exceeds 0.98; otherwise it returns r7 unchanged. The logic is fine. The trouble is that the names only encode slot positions, so a reader has to check the slot layout to understand any of it.

I plan to rename only the parameters: e1 becomes diagnostic, e52 becomes final_pass, e27 becomes stored_order, and r7 becomes rho_max. The header comments will refer to the kDiagnostic, kFinalPass, kStoredOrder and kRhoMax entries. I am keeping the function name confine_r7. Renaming it would spread the change to every caller for no behavioural gain, whereas parameter names do not affect call sites. The neighbouring scale and likelihood helpers get the same treatment elsewhere, so the naming stays consistent. The declarations in the header need their parameter names and comments updated to match the definitions, even though C++ does not require the two to agree.

Nothing semantic moves, so there are no new edge cases. Still, the existing boundaries are what a test should pin down. For derive_flags, check diagnostic 0, 1 and 2 against k on both sides of diagnostic, with final_pass 0 and 1. For check_stored_order, cover a kept order, a rejected order with neq just below and at ndense plus 10, and confirm the returned value. For confine_r7, check 0, a negative value, exactly 0.98, a value just above 0.98, and an interior value.